The contact list view and the text search each keep their own cached case table: one for upper case when filing rows by name, one for lower case when matching search text. The two caches repeat the same lazy, thread-aware block-filling code, each with its own 64K-entry table and state array. I want a single shared case-mapping facility that both use. Sorting and search results must stay exactly as they are, and the fiddly concurrency logic should live in one place.

Right now UpperOf in the contact list view and Fold in the text search are near copies of each other. Each splits the 0x10000 code units into blocks of 256. On first touch, a compare_exchange_strong claims a block, the block is filled from towupper or towlower, and it is marked ready with a release store. A thread that finds the block still being filled falls back to the runtime call. Both files carry their own wchar_t array and atomic state array, and only the runtime function they call differs. Any fix to one copy has to be remembered in the other.

I'll move both mappings behind one shared header that exposes an upper-case lookup and a lower-case lookup. UpperOf and Fold stay as thin one-line wrappers, so their callers don't change. I'm keeping these names instead of renaming every call site, which keeps the change small. The shared code has to keep the behaviour the copies had: results identical to towupper and towlower, a runtime fallback while another thread fills a block, and acquire/release ordering so a reader never sees a half-filled block. In the contact list view, the atomic and cwctype includes are no longer needed. The text search probably still uses something from wctype.h, so I'll leave that include.

A test should check that both lookups agree with towupper and towlower across sample characters from several blocks. It should also call them from many threads at once on a cold block. Name ordering in the list and search matching should come out unchanged.